Balls drawn on the board have jagged, stair-stepped rims. This is most visible at fractional screen scales such as 1.5, but it shows at every scale. The game relies on one property: painting a disc in the face colour over a ball must erase it completely, with no fringe left behind. Smoothing done the ordinary way would break that. The goal is discs with smooth, shaded edges at scale 1, 1.5 and 2, while erasing a disc still restores the picture to exactly what it was. Boxes and lines must stay crisp on whole device pixels.

Today BackBuffer draws shapes straight into its device-pixel image without antialiasing. That is why `Disc` in the face colour wipes out an earlier disc: the same hard-edged pixels get overwritten. The existing test checks this only at ratio 1.5, and only on a 60×60 corner. The cost is the stair-stepped rim. Turning on antialiasing directly would leave partial-coverage pixels that a second antialiased disc in the face colour blends against, not replaces, so a faint ring would remain.

My approach is to keep drawing without antialiasing, but onto a second, finer image, `kFineScale` (3) times the device resolution. After each drawing I average the touched region back down into `image_` through a `Resample(QRect)` helper. Erasing then happens exactly at the fine level, and the average of an exactly restored fine region is exactly the clean picture. Rim pixels become mixtures of face and red. Boxes and lines remain snapped to whole device pixels, so they need to fill whole 3×3 fine blocks and not pick up blended edges. `Reset` must size both images, and the header comment needs to describe the new scheme.

The test should loop over ratios 1.0, 1.5 and 2.0. At each ratio it checks that the centre pixel is pure red. It also samples a path across the rim, where the rim runs slanted, through `ColoursAlong` and expects more than two distinct colours, which proves there are intermediate shades and not a hard step. Finally it compares the whole image after erasing with the clean copy, instead of the old corner loop, because any leftover fringe anywhere would be a regression.